Adding lines from a file looks at the file several times by its path. It checks that the file exists, takes its size by path to decide whether to read in the background, and then opens the path again to read it. Between these looks the file can be replaced, removed or turned into something else. The size that picks the reading mode can then belong to a different file than the one actually read. I want the command to open the file once and use that same opened file for both the size decision and the read. A file that is missing should still get "File not found". Any other reason it cannot be opened should be reported as that failure.

Today `readTextFile(path, …)` is the only way in. Inside it, `readDecodedFile` calls `openPlainFile`, which opens the name from `encodeFileName` without blocking and runs `fstat`. It refuses anything that is not a regular file with the "Path/File access error" failure, clears `O_NONBLOCK`, and hands back the descriptor and `st_size`. A small `Descriptor` wrapper closes it. The caller in `addLinesFromFile` does its own looking first: `fileExists(path)`, then `QFileInfo(path).size()` against `ReadAsideSize`. So one command makes three separate looks at a path that may not name the same file each time. `QFileInfo` probably also goes through its own name encoding rather than `encodeFileName`.

The fix is to make the opened file a thing the caller can hold. I'll move the open-and-check logic into a public class, `OpenTextFile`. Its constructor does what `openPlainFile` did, and it keeps the descriptor and the size found at open time. Its destructor closes the descriptor, and copying is deleted so ownership stays single. Then `readTextFile` gets an overload taking `const OpenTextFile&`, and `readDecodedFile` reads `file.fd()` and `file.size()` instead of opening anything. The path overload stays and just builds an `OpenTextFile` temporary and passes it on. The temporary lives until the end of the full expression, so existing callers keep working unchanged. The private `Descriptor` and `openPlainFile` then have no use and go away.

One detail in the constructor: when `fstat` fails or the file is not regular, it must close `m_fd` itself before throwing. A constructor that throws never runs its destructor. The `m_fd = -1` default in the class is only a starting value; every path that leaves the constructor normally has a valid descriptor.

In `addLinesFromFile`, I'll open first into a `std::optional<OpenTextFile>` and catch `Failure`. Only when `fileExists(path)` says the path is really absent do I inform "File not found" and return. Otherwise I rethrow, so a folder, a pipe or a permission problem is reported by the failure's own message rather than being passed off as a missing file. After that, `opened->size()` picks the background read, and both branches read `*opened`. The lambda given to `runAside` captures by reference. That is fine because `opened` outlives the call.

The header comment has to change to say the new overload expects a file "opened and not read yet". The UTF-8 reader starts from wherever the descriptor stands, and only the fallback path does `lseek` back to zero. Sizes of 0 from /proc-like files still work, because the size is only a starting estimate. The stop points and the `bad_alloc` translation in `readTextFile` stay as they are. Alongside this, the save path should use `encodeFileName` for both its existence check and the writer, rather than `QFile::encodeName`, so each look there also uses the same bytes.

Tests should pin down the following:
- A missing path gives "File not found" and adds nothing.
- A directory or a named pipe gives the access failure, does not block, and is not reported as missing.
- A file at or above `ReadAsideSize` goes through the aside read, and a smaller one is read directly.
- Reading through an `OpenTextFile` gives the same text and lines as the path overload.
- The descriptor is closed after an `OpenTextFile` goes out of scope and after a rejected open, which could be checked by counting open descriptors if the test setup allows.